Switching the interface language back to Japanese while the program runs does not work. Once the English catalogue has been loaded, a later language choice reports Japanese but English texts keep appearing. There is also no way to drop the English catalogue deliberately. Separately, registering the same message patterns twice, for example on a reload, fills the pattern list with duplicates. Re-choosing the language and re-registering patterns should both be repeatable.

Today LoadInterfaceLanguage resets g_english to false and then returns early unless ChooseEnglish picks English. It never takes back a catalogue that an earlier call loaded. The translator is a function-local static, so nothing outside that function can reach it to remove it. I will move it into an accessor in an anonymous namespace so that one QTranslator instance is shared. A new public function will remove it from QCoreApplication and clear g_english, and LoadInterfaceLanguage will call it first. Removing a translator that is not installed should be harmless in Qt, so the first call and a Japanese-only start stay unaffected. When English is chosen again, the same object is loaded again. The declaration also goes in the header, with a comment saying the Japanese source texts apply afterwards.

RegisterMessagePatterns currently pushes every pattern it gets. A repeat call therefore doubles entries, which the stable sort by literalLength then keeps. I will skip any pattern whose source already matches a known Pattern's source. For the comparison I build a QByteArray from the string_view's data and size. The linear scan is fine for short pattern lists. Tests should pin down three things. Loading English and then Japanese makes EnglishInterface false and brings back untranslated texts. Unloading twice does no harm. Registering the same patterns twice leaves the count unchanged.